The benchmark that times editing an asset, from the double click until the form is shown, only covers assets whose picture paths lead nowhere. Real users attach phone photos, and decoding and scaling those large JPEGs under the tree is probably where the edit form feels slow. The benchmark should also time the case of an asset carrying three full-size phone-camera pictures, kept beside the existing case so the two can be compared. It should clean up after itself and leave the shared asset as it found it, because later benchmarks run on the same data.

Right now EditAssetUntilShown takes the first asset of the first category, moves its purchase date back to 1990 so the form accepts it, and times the double click until the edit form shows. Whatever the model holds in m_image_file1 through m_image_file3 never points at a real file, so the picture display below the tree is cheap. That makes the number look better than what a user with real photos sees. It also means the benchmark can't show whether loading the images is worth speeding up.

I'll make the benchmark take an argument. With 0 it does what it does today. With 1 it first builds a 4000x3000 wxImage, which is phone-camera size, fills it with a pattern that isn't flat, and saves it as JPEG to three temp files. A flat image would compress to almost nothing and decode too fast, so the pattern keeps decoding honest. Each file path goes into one of the three slots. I'd rather generate the files at run time than check large binaries into the repo, and the fixed pattern keeps them the same from run to run. Registering Arg(0) and Arg(1) on the same function keeps the two variants next to each other in the output, with the same manual timing and millisecond unit.

Temp file naming needs care. wxFileName::CreateTempFileName creates an empty file, and I add ".jpg" so the JPEG handler and any code that looks at the extension treat it as a picture. That leaves two files per slot, so cleanup removes both the .jpg and the empty stem, which I recover with BeforeLast('.'). After the timing loop I also clear all three image fields. The add benchmark runs later on this shared model, and it shouldn't inherit paths to files that have been deleted. The purchase-date change already stays in place, and the comment on registration order still holds. I need the wx/filefn.h and wx/filename.h includes.

To test this, I'd run both arguments and check three things: the 1 variant actually shows the pictures, it takes measurably longer than the 0 variant, and no chattelbook-bench files are left in the temp directory afterwards. It's also worth checking that the JPEG handler is registered before SaveFile is called. If it isn't, the save fails silently and the 1 variant quietly measures the same thing as 0.